When a backup in write-ahead-log mode has a -journal file beside it, restoring it wrongly treats that journal as its own and may roll back changes using it. Such a file keeps no rollback journal, so the journal belongs to something else. The restore should ignore it and tell the user why.

Right now LogAppliedCopy::make sets with_journal whenever a -journal exists beside the source. It does this even when is_wal_mode_file says the backup is in WAL mode. So a stale journal, for example one left from when the file was in rollback mode, can drive the undo step against a backup whose real pending changes sit in its -wal. The -wal handling already checks wal_mode, and the journal check should do the same. I keep with_journal true only when the file is not in WAL mode. I also record a separate flag, journal_of_another, for the case where it is in WAL mode and a journal exists, so the notes can name the file and explain that nothing was undone by it. Dropping the file silently would leave the user wondering about it. This matches the existing note for a -wal beside a non-WAL backup.

The caller in restore_database_file computes its own journal flag with QFileInfo::exists and needs the same !wal guard so the two agree. The test should build a WAL backup with its -wal plus a journal whose header fits it. It should check that both notes appear and that the marker from the log is restored.